On GTK, picking a file in the level editor's open, save, save-as or tileset browse dialogs can give an empty path even though OK was pressed. The level then fails to load or save, or the tileset field stays blank. Every file dialog in the editor should reliably give back the chosen file.

Right now every caller reads wxFileDialog::GetPath() after ShowModal() returns wxID_OK: LevelDocument::Save, EditorFrame::OnOpen and OnSaveAs, and LevelPropertiesDialog::OnBrowse. The GTK dialog seems to fill in its directory and file name before it fills in the joined path. So GetPath() can come back empty while GetDirectory() and GetFilename() already hold the user's choice. I'd rather put one helper in EditorPath than patch each call site on its own, so the four callers share the same fallback. It returns GetPath() when that is non-empty, and also when GetFilename() is empty. That way a truly empty choice stays empty and is not turned into a bare directory plus "/". Otherwise it joins GetDirectory(), "/" and GetFilename().

The header needs wx/filedlg.h for the parameter type, and LevelPropertiesDialog needs to include EditorPath.h. While I'm in the code, I'll also make FromBytes build its wxUniChar from an unsigned int so the constructor choice is unambiguous. A test should cover three cases. A non-empty path is returned unchanged. An empty path with a directory and name gives the joined path. An empty path with an empty name gives an empty string.